Multipart downloads fail against servers that do not serve byte ranges. Such a server answers every range request with 200 and the whole file, and the downloader rejects that answer as bad. Every try gets the same answer, so the download uses up its retry budget and fails even though the server is sending the complete file. I want these downloads to succeed. The file should be taken in one stream, with the same length and version checks and the same all-or-nothing handling of the target. Progress should still be reported sensibly, and a caller should be able to tell afterwards that the download ran in one stream.

Today each slot's transfer asks for one part with a range header. In the exchange check, a 200 answer is accepted only when the whole body is what was asked for. A 200 to a range at a non-zero offset, or one shorter than the total, is refused with kBadAnswer. In RunParts, a failed part goes through the failure path, probably back into the retry queue and against the budget. Against a server that ignores ranges, every part gets the same 200, so retrying cannot help. The download ends with "successCount != numParts".

My plan is to treat such a 200 as the whole file and not as an error. Only one transfer should keep it. I'll add one atomic claim flag per download and give it to every service and, through it, to the per-part downloader. The header check takes the claim with an atomic exchange. The first transfer to win writes the body into the working file from offset 0 and marks its result m_wholeFile. Any other transfer that hits the same answer is refused with kNoRanges. I prefer this to restarting with a separate single-stream download after the fact. This way the length and version checks, the working file and the target handling all stay on the path they already use, and I don't throw away a body that is already arriving.

RunParts needs several changes. A successful result with m_wholeFile sets wholeDone and raises m_abort, because the other parts are already in the file. The loop then stops handing out work and breaks once no service is busy, and the function returns true on wholeDone as well as on successes == numParts. A kNoRanges failure is skipped outright so it isn't counted as a failure. Failures that come after wholeDone are skipped too. No new index starts while the claim is held. Parts already waiting in the again queue may still start, but they will be refused with kNoRanges and dropped. The first m_wholeFile result sets m_oneStream and writes one log line, and WasOneStream exposes it. DownloadFile clears both the claim and m_oneStream at the start, so an earlier download never affects a later one.

The tricky case is a stream that breaks partway. If its result carries m_wholeFile and it failed, I clear the claim. The part then goes through the normal failure handling, and its next try can take the whole file again within the budget. The stream's progress also matters. OnProgress averages the slot percentages over the part count, so one slot carrying the whole file would show a tiny overall figure. While the claim is held I take the larger of the average and the reporting stream's own percent.

The header parsing needs care as well. Interim responses or a proxy's own block may come before the real answer. A new status line has to reset the mode and the refusal, so that the decision is made on the final headers. For a whole-body answer, a Content-Length that differs from the expected total should fail with kSizeMismatch.

Tests should use a fake server that ignores Range. The download should succeed with identical content, WasOneStream should be true, the failure count should be zero, and progress should reach the top without running backwards. A second test should break the stream once and check that a retry claims it again and finishes. Two more checks: a wrong Content-Length on the 200 gives kSizeMismatch, and a normal range-serving server still leaves WasOneStream false.